Every interruptible run starts a brand-new engine thread and ends it again. Code that makes many short calls pays for thread creation each time, and each call is one more point where starting a thread can fail. The run's own thread object also makes interpreter shutdown fragile: if CPython ends the waiting thread, a still-joinable thread is destroyed and the process aborts. Runs should reuse an engine thread that is kept alive between calls, while Ctrl-C, progress callbacks and error reporting keep working as they do now.

Today run_interruptible and await_engine start the engine on a new thread for every run. The calling thread releases the interpreter lock and waits, waking every kPollInterval to call PyErr_CheckSignals() and the progress callback, and cancels the RunControl when either fails. The thread belongs to the run. Because of that, the forced unwind at interpreter exit, described in the companion comment, destroys a joinable std::thread, which calls std::terminate and raises SIGABRT. Thread creation is also paid on every call.

I want to keep the engine thread alive and hand it later runs, so a run no longer owns a std::thread. The signal-polling and cancellation contract stays the same: the task still returns whether the run completed, the final progress call is still made only then, and a Python error still ends in PythonErrorAlreadySet. A new thread per run is what the present comments describe, but that keeps both the abort path and the per-call cost, so I am not keeping it. The exit guard in the other file is still needed, because the engine thread keeps using the run's locals while the waiter is gone. Only the reason in that comment changes. std::bad_alloc stays documented for the case where no thread can be started, which probably now arises only when the kept thread is first created or a replacement has to be made.

Several Python threads can run at once, for example Dask workers. I still need to check how the kept thread or threads are shared between them so that one run does not wait behind another. Tests should check several things. Repeated runs should use the same engine thread. A cancelled run should leave that thread usable for the next run. Ctrl-C and a callback that raises should still stop a run promptly. A failure to start a thread should still surface as MemoryError.